The formation page cuts off stored numbers that are wider than their edit's typing limit. A nation of 123 shows as "12", and a member of 12345 shows as four digits. Saving the record after an unrelated edit, such as a rename, then writes the cut value back into the file. Every stored number should show in full, both when a record is selected and when one is pasted. Typing limits should still apply once a narrower record is shown.

Right now ShowFormation and showRecord fill each numeric edit with setText(QString::number(...)). MakeEdit has already called setMaxLength on that edit. QLineEdit truncates text set past its maxLength, so a nation of 123 in FormNationEdit silently becomes "12". A buy page of 200, a type of 150 or an expMod of -100 can be cut the same way if wider than their edits. commitPage then reads the truncated text back, so one rename can corrupt values the user never touched. Dropping the max lengths would fix the display but give up the typing limit. Raising a limit only while showing a wide value keeps both. So MakeEdit should remember each edit's typing limit in a property. A small helper should widen maxLength just enough for a too-long value and restore the remembered limit whenever the value fits. Otherwise a wide record would leave the edit permanently widened.

All the numeric edits in both show paths need to go through that helper. The member edits filled by setMemberText probably need it as well, since slot 2 is a four-digit edit. That still needs a look. The test should cover both a selected and a pasted record. It should check the full text in the nation, page, type, expMod and slot-2 edits, and that the slot-2 label reads "Invalid formation number". After a rename and commitPage, nation, buyPage and formType must keep 123, 200 and 150. expMod is expected to come back as -25, which is probably the commit's own range rule. Showing a narrower record must restore maxLength 2 on the nation edit and 4 on slot 2.